The conversion core drives the window through one wide interface of screen verbs: select this row, show the progress message, show the ready picture, enable "Salvar Resultado". It also reads the file names and options back through that same interface during the run. Because of this, the terminal command has to stub out a dozen screen calls it has no use for, and the worker thread needs its own copies of what the window holds. The core should only report what happens in a run and each file's outcome, and read its inputs once at the start. The window and the terminal then each decide how to present it. Closing the window mid-run must not leave the worker waiting.

Today TWindowConversionView derives from qvc::TConversionView and overrides two kinds of method. The first kind are commands such as SetProgress, AdvanceRowImage, ResetRow, SetRowPercent, SetRowOutcome, SelectRow, ClearSelection, ShowProgressMessage, ShowReadyImage, EnableSaveResult, BeginRun, EndRun, StopRequested and FileConverted. The second kind are queries: RowCount, RowFileName, RowNumber, BackupChecked, SimulateChecked and WantsChangedLines. TRelayedConversionView implements the same interface on the worker thread. It copies the names, numbers and the two options out of the window's view in its constructor and forwards every command as a TViewUpdate. The terminal's TConsoleView implements it too, mostly with empty bodies. The core is therefore written in terms of the window's widgets, even though only one of its three users has widgets.

I want to split it in two. The run gets a request built once at its start: the rows' files and numbers, backup and simulate, the lines and the rename mode, and whether outcomes should carry changed lines. It then talks to an observer that hears events: pairs done, a row's phase and percentage, run began, work started, rows reset, a row started, a file's outcome, work completed, run ended, and the stop question. TRelayedConversionView becomes that observer. It only needs the row count, so the name and number vectors and the option copies go away. TWindowConversionView stops deriving from anything. It keeps plain methods that the relay calls on the window's thread, and it builds the request through a Request method. I could simply add no-op defaults to the old interface, but that keeps the core reading inputs through the view mid-run and keeps the screen vocabulary in the core. So I am not doing that.

The outcome handling deserves care. Today SetRowOutcome writes count and seconds and clears FailureReason, and FileConverted supplies the reason again afterwards. One ShowOutcome taking the whole TFileOutcome is cleaner. It sets count and seconds and keeps the failure reason only when the count is below 0. It enables "Salvar Resultado" only for a count above 0 and never disables it mid-run. It adds the report to the summary and counts a written file only when WrittenName is set and simulate is off. It sets the overwrite warning from Plan.Overwrites, simulated or not. It stores the result in the result store. On the TViewUpdate side, RowOutcome, FileConverted, ProgressMessage, ReadyImage and SaveResult collapse into a single Outcome kind plus WorkStarted and WorkCompleted. TConvertedFile becomes a shared TFileOutcome without the pass's texts. WorkStarted shows the busy picture, the message and the bar at 0. WorkCompleted resets the bar, clears the pending "Arquivo N de M", hides the message and shows the ready picture.

The window view's own throttle, a QElapsedTimer checked by FlushIfDue against kFlushIntervalMs of 16, duplicates the relay. The relay already hands batches over at most once per kRelayInterval. So the window should apply rows, selection and the progress bar once per delivered batch and once at the end of the run, and drop the timer.

The ending and the window going away both need handling. EndRun must still run after a failure, and it should happen after the last update has been applied. The relay therefore records that RunEnded was delivered, and the window unlocks itself when it handles the run's end. If the window closes while the worker goes on, the worker must not block. I will add an abandon path after which a stop question is answered Sim, checkpoints pass, and nothing more is posted. StopMayBeWanted keeps the first-file rule.

Other places have to follow. These are the window view's source, the terminal command (its console view becomes an output observer), and the read-ahead path, whose recorded window services become recorded file progress replayed on publish. Tests should pin down the following: the failure reason appears only for negative counts, "Salvar Resultado" is enabled for positive ones, a simulated run counts no written files, the overwrite warning is set, coalescing across events in the relay works, an abandoned relay unblocks a waiting worker, and the request carries the rows' numbers and both options.